The continuation lines in SendLogTest::init() are misaligned. They are indented as if the call started at a shorter name, so they do not line up under the opening parenthesis of account::PasswordProtection(...) and account::saveAccount(...). The file should match the project's formatting, which is the same alignment the formatter produces, so that formatting checks and future diffs stay clean.

In init() the test builds m_protection with account::PasswordProtection and then calls account::saveAccount. Both calls wrap their arguments onto continuation lines. Those lines sit a few columns short of the opening parenthesis. The second argument, m_db->file(...), the brace-initialised account fields, and m_protection all hang to the left of where the formatter puts them. That probably happened when the calls were renamed or namespaced and the wrapped arguments were not re-aligned. The same tidy-up is going on in other files: include order, wrapped QStringLiteral arguments and long calls in the preview test.

The fix is whitespace only. I shift each continuation line right so it aligns one column past the opening parenthesis, and the brace list's inner line aligns one past its brace. The arguments, their order and the Persian strings stay exactly as they are, and behaviour does not change. No test needs adding. It is enough that the suite still builds and passes, and that the formatter reports nothing left to change in this function.